A send on a non-blocking socket can fail outright with WouldBlock. The kernel returns that, for example, when the peer has shut down its side. Today the runtime passes that error straight up to the awaiting caller as a failed send, even though the condition is transient and the bytes could still go out once the socket is writable. Sends should ride out WouldBlock by waiting until the socket can accept data and then carrying on from where they stopped. Cancelling a send while it waits has to keep working.

Right now sendDone splits its result three ways. If the op was abandoned it reports ok. If the send failed it reports OpOutcome::error with whatever error came back. Otherwise it advances the offset and either re-arms for the remainder or finishes. So a WouldBlock result lands in the plain error branch and the future completes with an error. The problem is that the ring-based send can still see WouldBlock on a non-blocking socket, and treating that as fatal is wrong.

My fix is a dedicated branch for WouldBlock. In that branch I arm a NetPoll for the send event on the same fd, keep the poll inside SendOp next to the send completion so its lifetime matches, and return pending. When the poll completes, sendWaitDone handles three cases. If the op was abandoned it reports ok, as sendDone does. If the poll itself failed it reports that error. Otherwise it calls sendArm, which rebuilds the iovec from the current offset, and stays pending. I could instead re-issue the send immediately on WouldBlock, but that would busy-loop against the kernel. Waiting for writability avoids that.

The tricky part is cancellation. Cancel probably goes through sockExtra(fut)->comp to find the completion in flight. Once a poll replaces the send, comp has to point at the poll. Once the send is re-armed, comp has to point back at the send. So sendArm needs to refresh comp every time, guarded on fut being non-null, and the WouldBlock branch needs to set comp to the poll. I still need to check that finishSockOp treats pending as "keep the op alive" in both callbacks. Tests should cover three things. A send to a peer that has shut down its read side should end in a resolved outcome, not a WouldBlock error. A partial send that hits WouldBlock should resume at the right offset. A cancel issued during the wait should reap the op cleanly.